When a binary trait is perfectly separated by the target haplotype, the logistic haplotype regression does not reliably report separation. The fit keeps climbing towards fitted probabilities of 0 and 1 until the weights vanish. It can then stop as a singular system instead of saying that the coefficients have no finite estimate.

Every data set that cannot give an estimate should end with a clear status and a plain message rather than numbers. This behaviour should be covered by tests, along with several related behaviours:

- covariates that are constant, zero or collinear are left out with a note;
- a target with no carriers is reported as having nothing to test;
- incomplete subjects are left out and counted;
- haplotype pairs given twice or in either orientation count once.

Today the logistic path checks for separation in only two places. Before the EM, it looks at the null fit and fails if any entry of `eta_null` exceeds 30 in absolute value. After the EM has finished, it scans the rows whose weight exceeds 1e-6 and fails if the largest absolute linear predictor among them exceeds 30. Between those two checks, `glm_steps` runs Newton/IRLS steps and returns only ok, singular or diverged.

When the target haplotype separates the trait, the coefficients grow from step to step. The IRLS weights p(1−p) on the carrying rows collapse towards zero and the weighted Gram matrix becomes singular. That most likely happens before the final check ever sees an eta beyond 30. The user would then get whatever the singular path reports instead of a separation message.

The cure is to notice separation inside the steps, before the weights vanish. I'll write a small `separated(eta, w)` predicate. It is true when some row carrying weight above 1e-6 has a linear predictor beyond 25, which is a fitted probability within about 1.4e-11 of 0 or 1.

`glm_steps` calls this predicate at the top of each step for the logistic link and returns a new `separated` result. The EM loop turns that result into a separation failure with the same "haplotype terms and covariates separate" message that the final check uses. The null-fit check and the final check use the same predicate, so all three places agree on the threshold. The null fit passes a weight of one for every subject.

I prefer this to tightening the singular-system handling or lowering the final threshold alone. A singular Gram matrix has other causes, such as collinear terms, which should lead to dropped terms and notes rather than a separation verdict. Catching the extreme eta directly names the actual cause.

Using 25 rather than 30 leaves margin before floating point makes the weights numerically zero. Ignoring rows with weight of 1e-6 or less keeps negligible phase assignments from triggering a false alarm.

The tests need a study small enough to reason about. I'll use two SNPs and four haplotypes, AC, AT, GC and GT, with 300 subjects drawn from fixed `mt19937` seeds. The trait is binary, raised by GT copies and by one normal covariate, with dominant coding of GT.

The refusal test should pin the status and the start of the message for each case:

- a covariate sign that separates y, which gives separation from the null fit;
- GT carriage that separates y, which gives separation from the haplotype terms;
- a constant trait, which is degenerate;
- a trait coded 2, which is bad input;
- no usable covariates, which is degenerate;
- a pair naming haplotype 4, which is bad input;
- an empty target, which is bad input.

A second test checks that adding a constant, a doubled or an all-zero covariate gives exactly one note with the exact wording. Every remaining term should match the reference fit within 1e-7.

Mapping GT onto GC makes the target uncarried. That case should be degenerate with the "nothing to test" message and one note naming the term. It should also give `lrt_df` 0, `lrt_p` 1 and no NaN anywhere.

A third test appends three incomplete subjects: one with no genotype, one with a NaN trait, and one with unusable covariates. It also duplicates every pair reversed and sets `posterior_min` to 0. It expects 300 subjects used and 3 left out, with coefficients, standard errors, log-likelihood and LRT matching the reference.

The test file also needs `<random>`. Other callers of `glm_steps` may need a look to make sure they handle the new result rather than treating it as ok.